The stage fairness review lets a stage put a wall, step or enemy on the screen that is in view when the road speeds up. Those cells scroll a pixel or so out of step with the map until they pass, so a landing on a seam there falls through. The review should reject anything there that asks for a jump, but not when the road slows down.

Today `CTimeline` gathers the speed changes into `m_Changes`, sorted by distance, and only answers speed, tick and boss-screen questions. Nothing records where the road gets faster. `ReviewStage` checks the opening stretch and the boss arena with `CheckLevel` and `CheckNoEnemies`, but nothing around a speed-up. I will leave the scrolling alone and make the review refuse such stages. After sorting, the timeline compares each change with the one before it. When the speed rises, it keeps the screen, which is the distance divided by `kCell * MAX_COLUMN_NUM` and rounded. The first entry is the starting speed, so it never counts. A slower road is not a speed-up.

For each speed-up screen, the banned stretch runs from the start of the previous screen to a couple of columns past the speed-up screen's start. It reuses both checkers under a new rule, FAIR_SPEEDUP. `FairRuleName` gets "speed-up" between "start" and "arena", so the enum needs the new value in that same slot; that still needs a look. The test speeds up at screen 7 and pins four cases: walls at 50 and 75 stay clean, a wall at 65 fails, an enemy on screen 6 fails at 62, and XSPEED=4 does not fail.